When a manifest ships boxes whose raw material came from another unit, the export cannot fill in where the animal came from. That unit's slaughter registration, carcass weighing, purchase order, rural property, GTA and slaughterhouse company exist only in its own database. That database is reachable through the link named in brexa.unidade.dblink. The export reads only local schemas, so the XML sent for such orders has no slaughterhouse name, property or GTA. It should read that chain through the unit's link whenever the database actually knows that link. Unknown or malformed link names must be ignored, and the export must still succeed.

Today the statements that build an entry row and follow a quartering back to its property name their schemas directly. colunasEntrada's subqueries for the producer invoice, the GTA and the protein group use brexa_pec. kCadeiaAbate joins brexa_pec.registro_abate, carcaca_pesagem and the rest of the chain. So when a box of table 660 was deboned from quartering 621, and that quartering points at registration 631, the join finds nothing locally and the slaughter fields come out empty. The quartering, the entry lots and the deboning weighing are local rows in brexa_pcp and brexa_pec.pesagem_desossa. Only the slaughter chain and the registers it touches live in the other unit: brexa_pec, brexa_ven.entidade, brexa_fin's cep and cidade, and brexa_fis.empresa.

I want one statement text that can point either at the local schemas or at their image through a link. Writing each query twice would let the two copies drift apart. So the schema names in those queries become marks such as %PEC%, %VEN%, %FIN% and %FIS%. An esquema helper resolves each mark to the plain schema name, or to a quoted "<link>_<schema>" with the link lowercased, and comEsquemas applies all four. The name comes out of a table row, so it is quoted. It is also used only after it has been matched against the links the database is configured with. Exactly how that lookup is done on the export side still needs a look. An empty or unmatched link leaves every mark local, so nothing changes for units without a link.

The link is chosen per box. consistencia_item_recepcao records the box number, the order and codigo_empresa_origem. The unit row for that company carries dblink. That is the path the test drives: box CX9 on order 804, origin company 3, and unit 1 of company 3 with the link under test.

For the test I need an image of link FILIAL. In this test database that image is a set of schemas named filial_brexa_pec, filial_brexa_ven, filial_brexa_fin and filial_brexa_fis. I create their tables LIKE the local ones, grant usage and select to brexa_user, and load the remote chain into them: registration 631 with lot 36, order 46, property 41 "Sítio Remoto", GTA-R1, city Lages, and company 3 "Frigorífico Filial Ltda" with SIF 999. Locally I add manifest 702 with order 804, item 4, table 660 with production order 661, quartering 621 on registration 631, and entry lot 616 for that quartering. Deboning weighing 662 ties production order 661 to lot 616. The shipped box is lot 615 of table 660, box CX9. This fixture is appended to kFixtureSafe in initTestCase.

The data-driven test resets brexa.unidade and the consistency table for each row, exports 702, and expects "OK" with exactly one delivery. The XML must contain the remote slaughterhouse name, property name and GTA exactly when the link is configured. The "OUTRA" row names a link with no image, so those tags must be absent while the export still succeeds. The third row uses a name containing a double quote, a semicolon and a DROP TABLE; it must be treated as unknown.

After every row, brexa.unidade must still hold one row. That pins down that a hostile name is neither used as a schema nor run as text. The other pins are that the unknown-link path degrades quietly rather than failing the export, and that the lowercasing and prefixing land on the right schemas.